Automatic save mishandles a protected workbook that came from a non-native format, such as a CSV. Auto-save should hold such a document back and leave it modified, just as it already does for documents that would lose content. It should raise no question while the user may be away and should not write a file that drops the protection.

In OnFileSave, automatic saving is held back only when FindSaveLosses reports something. If it does, and m_savingAutomatically is set, I set m_saveHeldBack and return. Protection is not part of those losses. It is handled further down, in the branch where protectionMode is non-zero and sourceFormat is not kFormatNative. That branch probably asks the user or writes the file without protection, and neither is right when nobody may be at the keyboard. So the automatic guard has to treat "foreign format plus protection" as a loss too. I would rather test for it there than fold protection into FindSaveLosses. Its result also drives ConfirmSaveLosses for manual saves, and the protection branch already deals with that case in its own way. Manual saves keep the confirm-on-loss path, now written as one condition after the guard.

The auto-save story test needs a third document. It is a CSV saved with "5", then given protectionMode 2 and edited to "6". After the timer fires, no boxes should appear, the document should stay modified, and the file should still read "5". Auto-close should then leave three documents open.